The report designer window has no way to preview or run the report being edited. It offers only file actions, so checking a layout means leaving the designer. Report actions such as a preview should be available in the designer window next to the file actions, so a layout can be checked while it is edited.

Today the TDesignerWindow constructor sets up the palette, data and properties docks, resizes the window, and installs only the file actions through TFileActions::Install. Nothing in the window lets the user see the report as it would run. Meanwhile the demo's main window is gaining a File > Open in designer entry that starts the designer on a definition, so users will now move from a running report into the designer. The designer probably needs a matching way to preview.

I plan to keep the report actions in their own unit, a new PreviewAction header with a free InstallReportActions(*this) call, rather than growing the file-action installer. Preview is a separate concern from opening and saving. I call it right after the docks are created, since preview probably reads the current page and data. Whether it also needs to be placed before TFileActions::Install for menu order still needs a look. A test should create the window and check that the preview action exists and is enabled. It should also check that the file actions are still there.